Prompt texts with numbered placeholders like %1 or %2 are filled by a hand-written loop here, and other parts of the program each fill their own placeholders in their own way. Prompts should fill placeholders exactly like the rest of the program, with one tested behaviour.

Today CDataExchange::FormatPrompt returns the text unchanged when there are no arguments. Otherwise it walks the text and replaces a percent sign followed by a digit 1 to 9 with the argument of that number. It uses it only if that many arguments exist, and otherwise leaves the pair as written. An inserted argument is never scanned again, so "%2" inside an argument stays literal. Only one digit counts, so "%10" becomes the first argument followed by 0. The exception formatter has a near copy that maps %1 to %4 straight into m_args, and the version check fills "%s" with a third helper.

I am replacing the loop with a call to the shared FormatInsertArgs, which the exception code also uses. It should keep the current behaviour: numbers out of range, "%0", "%a", a lone "%" and "%%" stay untouched. The tests should pin these cases, along with the single-digit reading and the fact that arguments are not scanned again.